Loading a large waypoint file into the list uses far more memory than the data itself needs. Every row keeps each column as its own separately allocated string. The name lookups also keep their own copies of every waypoint name, once as given and once in upper case. For files with many thousands of waypoints this overhead dominates. I want rows and the name lookups to take much less memory. Name lookup (exact and case-insensitive), listing all rows that share a name regardless of case, duplicate marking and clearing must all behave exactly as they do now.

Right now a `WaypointRow` holds its columns as individual strings, and `cell(col)` hands out a mutable reference that callers write through. `WaypointList` keeps `rows_` plus two indexes. `exactIndex_` maps the name as given to the first row index and is only filled if the name is not there yet. `upperIndex_` maps `nameKey(name)` to a list of all row indexes with that key. Both indexes own full copies of the name strings, so each name is stored three times on top of the per-cell allocation overhead of roughly a dozen columns per row.

My plan for the row is to keep all cells concatenated in one `QString text_`, with an array `ends_` of `quint32` end offsets, one per column. Cell `col` starts at `ends_[col-1]`, or at 0 for column 0. Because a single buffer cannot safely hand out writable references, I separate construction from storage. Callers fill a `WaypointDraft` that has ordinary per-cell strings, and `WaypointRow(const WaypointDraft&)` reserves the total length and appends each cell once. The occasional later edit goes through `setCell`, which replaces the span in place and shifts every end offset from `col` onward by the length difference. The difference can be negative. Adding it in 64-bit and casting back to `quint32` gives the right result, since the true end never goes below zero. `markDuplicate` has to switch to `setCell`. The loaders that build rows (LOC, GPX and any others) and the test helper have to build a draft first, and I still need to check every other place that writes through `cell()`. While I'm in the file, the `iconRoleName` switch gets reformatted to one statement per line. That does not change behaviour.

For the indexes I drop the name strings entirely and store only `qHash(nameKey(name))`. `nameIndex_` maps the hash to the first row with it, and `nameMore_` is probably a multi-map holding the rest, so the common unique-name case costs one small entry. I considered keying by string views into the rows instead, but those views would dangle as soon as `setCell` reallocates a row's buffer or the row container grows. Hashes do not have that problem. I also move `rows_` to a `std::vector` with `push_back`, and indexing then needs `size_t` casts.

Hashes collide, so `rowsWithNameIgnoringCase` must confirm each candidate by recomputing `nameKey` on that row's name and comparing it with the key. The candidates come from the first entry plus the multi-map range for that hash, and that range's order probably isn't insertion order. Sorting the result keeps the old ascending order. `findRowByName` then walks those sorted rows. For `IgnoreCase` it takes the first one. For `Exact` it takes the first whose name, compared through `cellView` to avoid a copy, equals the argument exactly. That reproduces the old behaviour, since `exactIndex_` only ever kept the first index for a given name. `clear` empties both hash containers.

The costs are a little hashing and comparison work per lookup, and a sort over what is normally a one- or two-element list. The per-row and per-name savings are worth that. Offsets are 32-bit, which is fine for any plausible row length.

Tests should pin down the row buffer first. Cells must come back separated, including empty cells at the start, in the middle and at the end. Replacing a cell with a longer string must leave the neighbours and the last column intact, and emptying the last cell must not disturb the one before it. `isMarkedDuplicate` must follow `setCell`. For the list, exact and case-insensitive lookups must return the lowest matching index. `rowsWithNameIgnoringCase` must list all matches in ascending order. After `clear`, appending must start again at row 0 with lookups consistent.